The Secret Service store tests are longer than the behaviour they check. The refusal of an over-long value has its own test, although the round-trip test already opens a store, writes and reopens it. The "no service owns the name" case repeats what the fallback-choice test already provokes. Making one service that never answers takes a hand-written fake D-Bus service class. Several assertions use awkward prefix checks, and the same store-choosing call is spelled out three times. I want the file shorter and easier to read, with the same ground covered and tighter checks on diagnostic text.

Today the fixture's `open` declares a local `whyNot`, passes it to `SecretServiceStore::open`, copies it into the member and then returns the store. That local adds nothing: the member can be passed straight in and the result returned. Doing so shortens every caller's path to the reason without changing what the tests see.

The separate over-limit test writes "kept", sets a value one byte past `kMaxSecretValueBytes`, checks that "kept" is still read, flushes and reopens. The round-trip test already writes the contract secrets, lets the destructor finish the queued writes and reads everything back through a fresh store. So I can put the refusal inside the first block, right after `writeContractSecrets`. The check becomes that `cloudToken` still reads `test::kAwkwardSecret`, and `expectContractSecrets` on the next store probably shows that the kept value also persisted. This means the test no longer expects zero diagnostics. It expects exactly one, beginning "secret refused account=cloudToken reason=value longer". I want `starts_with` here rather than comparing `rfind(..., 0)` with zero, because it says what is meant.

The test for a name nobody owns can go. The choice test already scopes a `ServiceName` for "org.example.NoSecrets" and checks the notice. I tighten that check so the notice must begin with "secrets not in a keyring reason=no Secret Service answered: ", colon included. That keeps the shape of the opening failure pinned. In the same test, a `choose` lambda around `makeSecretStore(bundle, paths, kAccounts, disk, ::getuid(), log)` removes the three repeated calls.

For the silent service, `SilentService` currently registers an introspected object with a vtable that holds every invocation unanswered, requests the bus name, and cleans up in its destructor. A simpler way is a message filter on the shared session connection. It drops incoming messages whose object path starts with "/org/freedesktop/secrets" and passes everything else, including all outgoing messages and replies without a path. The store's calls arrive at this connection's unique name once it owns "org.example.SilentSecrets", so the path is the only thing that tells them apart. No other service's objects live in this process, so nothing legitimate gets swallowed. The filter callback has no captures, so it converts to the plain function pointer GDBus wants. A dropped message must be unreffed before returning null. I scope the `ServiceName` redirect in its own block around `open(300ms)`, then remove the filter and release the connection. Afterwards I assert that `whyNot` reads exactly "no Secret Service answered within 300 ms". The bus name itself stays owned by the shared connection afterwards, as it did before.

I also need to trim includes. `<memory>`, `<string>` and `<vector>` probably come through the store and support headers. The debug log header looks unused directly, since the log type the choice test needs probably arrives with the choice header. I still need to check that the build agrees. The neighbouring test files are getting the same treatment, with merged cases and `starts_with` checks, so this file should match them.

The tests should still pin down several things: the refused write leaves the earlier value both in memory and in the keyring; exactly one refusal diagnostic appears; a silent service makes opening fail with the exact timeout reason; and the fallback notice keeps its prefix and names the file path.